On the section forces drawing, a part's width that is too wide to fit between its own extension lines is set in the wrong place. Sometimes it sits beside a tick inside the neighbouring part, where it reads as that part's width. Otherwise it drops to a second level just under the ordinate, where it can share a level with the reaction names. A crowded width should always stand over its own part and stay clear of the reaction names. The dimension rows should move down only when that room is needed, and otherwise stay where they are today.

Today `dimensionBase` is simply the ordinate's level, `f.off(f.yb(), V1 or V5)`. Everything hangs from that level. `dimensionNumbers` builds the parts row at `yv + 500` with its second level at `yv + 80`. `reactionNames` keeps names above `dimensionBase + 300 − kLeastGap`. When `placeAcross` finds a middle number too wide for its segment, it first tries to set it just outside an extension line, in a neighbour segment with room for it. Only if that fails does it stagger the number. So a narrow wall thickness can end up printed inside the span, beside the span's own tick. There it looks like a second span value. When it does stagger, `yv + 80` sits in the same band the reaction names are allowed to use.

I'm changing both halves. In the row class, the "beside a neighbour's tick" branch goes, and any middle number that doesn't fit goes straight to the second level over its own segment. The first and last segments still put a number that doesn't fit beyond the row's end. On the drawing, the second level has to sit below the names and above the extension lines. Names stay above roughly 300 twips below the ordinate, so I put the stagger at the ordinate plus 320 and drop the rows by 300 when staggering happens. A number on that level then never shares a level with a name and never crosses an extension line.

Dropping the rows only when needed means asking before drawing. `dimensionBase` decides where `dimensionLines` and `dimensionNumbers` hang from, probably from the extension lines' tops too. So it needs to know whether the parts row will stagger. I'll pull the construction of the parts row out of `dimensionNumbers` into a helper that takes the level and stagger. `dimensionBase` can then build it at level 0 just to test it, since the segment geometry doesn't depend on level. The row class needs a query, `staggers`, that predicts the decision `place` will make. It returns false for upright or open rows. It checks only the numbered segments strictly between the first and last numbered ones, because those are the only ones that stagger by rule. A segment counts as crowded when the text width plus a gap on each side exceeds its span, the same rule `placeAcross` applies. One edge still needs a look: `placeAcross` can also stagger a first or last number whose place beyond the row's end isn't clear, and `staggers` won't predict that.

Because `dimensionBase` may now move down, `reactionNames` must stop using it. Otherwise names would follow the rows down into the band reserved for staggered numbers. Names switch to the undropped ordinate level, so they stay put whatever the rows do. `dimensionNumbers` places the parts row at `yv + 500`, with the stagger computed from the ordinate level plus 320 rather than from `yv`. B keeps its own row at `yv + 800`, which moves with the drop. The now-unused `toe` local in `dimensionNumbers` goes.

The row-class comment describing the neighbour placement has to be rewritten. Its unit test for "too narrow between" changes: the 200 number now sits on the second level centred over its segment instead of at 1690. Each row case should also check that `staggers` agrees with whether `place` actually put anything on the second level, so the two can't drift apart.

On the page, the 0.252 front wall should put "252" centred over its part at 3355, at ordinate plus 320, with B at ordinate plus 300 plus 800. The 0.2 span case should stagger "200" the same way. A case where every part holds its number should confirm the rows still hang at the old height.